In the playback panel, a long DVR name or PC folder path in the source label stretches the layout and crowds the panel. Make the label stay as wide as the playback buttons. When the text is too long, it should be cut from the left so the end of the path is still visible, and the full text should appear in a tool tip.

Right now CPlaybackWidget sets folderLabel in three places. clear() clears it, the DVR search sets it to dvr.name(), and the folder search sets it to the native-separator path. All three put the full string into the label, so a deep folder path forces the column wider than the pbButtons in it. That fights the tighter panel layout being made elsewhere: the timeline is shrinking, and the search status and mode text are getting tool tips. I'll send all three calls through one private helper that elides the text to pbButtons->sizeHint().width() with QFontMetrics based on the label's font. Elision is on the left because the most distinctive part of a folder is its last component. The helper also sets the tool tip to the unelided text. An empty string clears both the text and the tool tip, which is correct for clear().

The width comes from the buttons' size hint, not the label's current width. That avoids a dependency on the label's current geometry when the call is made, though the elided text won't update if the font changes later. A test should check three things: a short name is left untouched, a long path keeps its trailing characters and fits within the buttons' hinted width, and the tool tip always holds the full text.